ParseShowLength reads the show's length from the first line of the player's check, for example "Main.txt: 6 parts, 104.00 s". It uses a std::regex, which is a heavy dependency for matching one short line. We want to parse that line without a regular expression. The same well-formed lines should still be accepted, malformed lines should still raise ShowLengthError with the same message, and a seconds field that is not a number should be refused rather than quietly read as zero.

Today ParseShowLength takes the text up to the first newline and searches it with a static std::regex for ": N part(s), X s". It then hands the second capture to strtod with no end pointer, so a capture such as "..." gives 0 instead of an error. std::regex is probably costly to compile and link for such a small job, and a hand-written scan is easy to check. I find " part", then the last ": " before it, and require a non-empty run of digits exactly between them. After that I find ", " following the part word and let strtod read the seconds. The line is accepted only if strtod consumed something and what follows starts with " s". The refusal message stays the same, and I keep it in one lambda.

The match is not identical to the pattern. Anything after " part" up to the comma is tolerated. strtod also accepts signs and exponents that [0-9.]+ would not. Tests should cover "1 part" and "6 parts", a missing count, a missing colon, a missing " s", a non-numeric seconds field, and text after the first newline being ignored.